When the stored main window frame in the ini file is out of range, the window opens badly. A huge Width/Height makes every panel as large as that size. A Left/Top from a monitor that has since been unplugged opens the window where it cannot be reached. The function-key row also only ever grows with the window, so after the window narrows, buttons are cut off. The window should open sized to, and reachable on, a real screen. The key row should follow the window's width both ways. The status bar should have its room from the first layout.

Today Load_INI takes the stored Left, Top, Width and Height as they are. It moves to the position and resizes to the outer size minus the 8 and 46 pixels of frame, with floors of 200 and 150. Nothing bounds the upper end or the position. A hand-edited or stale ini with Width=100000 gives the panels canvases of that size. A Left on a second monitor that is gone puts the window off every screen. In computeMainLayout, the function-key box keeps the incoming hotKeyBoxWidth and only widens it when it falls more than 8 short of outerWidth. A box wider than the window is never narrowed, so F8 and its neighbours hang past the edge.

The key row fix is simple. hotKeyBoxWidth should always be outerWidth minus 8, floored at 0. The seven buttons then divide the width the window really has. The old input is ignored for the width, which I think is right: the row has no reason to be wider than its window.

For the frame I want a pure function beside computeMainLayout that takes the wanted Rect and a list of screen Rects and returns the fitted Rect. I could clamp with QScreen calls inside Load_INI, but that can only be tested with whatever screens the test machine has. A function over plain rectangles lets me test unplugged monitors and two-screen layouts directly. Load_INI then builds the list from each screen's availableGeometry and writes the result back into the settings before the existing move and resize.

The rules are as follows. The home screen is the one with the largest overlap with the wanted frame, or the first screen when none overlaps. That way a window placed on the second monitor stays there, and one whose monitor is gone falls back to the primary. I compute overlap areas in int64_t. The width and height are capped at the home screen's size. The position is then clamped so at least 100 pixels of the window stay horizontally on the screen and the top is never above the screen top. The expected values also keep the top at least 30 pixels above the screen bottom, so the title strip stays reachable. A window only partly off the screen that still meets these limits is left alone. With an empty screen list the wanted frame comes back unchanged, so headless runs behave as before.

The table test needs to cover these cases: a frame that fits stays put; a huge frame becomes the screen's size; frames far off to the upper left and lower right are pulled back; a window partly off at the left stays. On two screens, a window on the second screen stays, and one too large there is sized by that screen, not the first. With the second screen unplugged, the window is pulled onto the first. For the narrower-window case in computeMainLayout, outerWidth 400 with a 1200 box should give 392, and F8 should end exactly at the box edge.

At the window level, I write an ini with Left and Top at -5000 and a size of 100000. Then I check that the outer size fits the primary screen's available area, the top is on it, and 100 pixels of width show. The same test checks that the first layout, before showing, places StatusBar1 19 pixels above the central widget's bottom, with Panel_Down ending where the status bar begins. FormResize probably needs a look, so that this holds before the window is shown. The test turns AutoSave off so the clamped frame is not written back to the ini.